The game window's icon currently comes from PNG files in the Qt resource bundle, so it only shows when those resources are linked in and a PNG reader is available. The icon should be built into the program itself and always appear.

Today gameIcon() loops over sizes 16, 32, 48 and 64 and calls addFile on ":/icon/NxN/" RADAMIO_APP_ID ".png" for each. That path depends on the resource file being compiled in and initialised, and on PNG decoding at run time. If either is missing, addFile fails quietly and the window probably ends up with an empty icon. Instead I want to compile the pixels in as a table of size and pixel pairs, kept in a generated include, and wrap each entry in a QImage with Format_ARGB32. Then no file or decoder is involved.

The QImage constructor borrows the buffer without copying it. That is fine because the table is static, and QPixmap::fromImage copies the pixels anyway. Format_ARGB32 reads each pixel as a native 32-bit 0xAARRGGBB value, so the table has to be generated in that layout, not as a PNG byte dump, and each entry needs its real size. addPixmap takes the size from the image, so I don't pass a QSize. I still need to check how the include is produced in the build and whether the old resource entries become unused. A test should check that gameIcon() is not null and that availableSizes() lists every size in the table.